The names for RULES, ROSTER and member-state indexes sit in one catch-all fields header, under bare top-level namespaces such as `rules` and `roster`. Those names are generic, easy to clash with, and far from the data they index. Each group of index names should live with the header that describes its table, under one clear namespace that marks them as field indexes. The catch-all header should go away. The item-listing tests (IHYJ, ITBR, HYOJI2) must build and check exactly what they check today. Index values and pricing behaviour must not change.

The item tests currently write settings and character data through `g.RULES(rules::item_slots)`, `g.ROSTER(kRow, roster::abilities)`, `roster::items + 2` and similar names. The file includes only `party_fixture.h` and `platform/platform.h`, so those names probably arrive through the fixture, which pulls in the shared fields header. The game code in the same area reads the same indexes, for example `rules::buy_back_rate`, `rules::identify_fee` and `rules::uncurse_fee` in `service_factor`, and `rules::unknown_item_names` and `rules::item_slots` in `HYOJI2`.

I want to move the rules indexes into `data/rules.h`, next to the notes on what the packed entries mean. The roster indexes go with the character data and the member-state indexes with the battle state. All of them sit inside a `field` namespace, so a call reads `field::rules::item_slots`. I could keep the old global namespaces and only split the header. That would leave `rules`, `roster` and `member_state` as bare top-level names, and those are the kind of words that collide with variables, parameters and other namespaces. Another option is a using-directive in each test, but that would quietly bring back the same ambiguity. Writing out the full qualification is longer, but it makes clear at each call that the number is a cell index and not a value.

Because the names no longer come in through the fields header, this test file has to include `data/characters.h` for the roster names and `data/rules.h` for the rules names. It should not rely on the fixture to supply them. Other tests need the same treatment. The CCHEC3 test drops its `ms` alias for `member_state` and spells out `field::member_state::...`, and it adds the battle-state, classes and items headers. The source files that included the fields header stop doing so and use the qualified names.

The edge cases are about values, not names. Several settings share one stored index because their digits are packed together. `weight_limit` is 70, the same index as `max_attacks`, and the test stores 1005 there with the comment "5 per point of strength". The new header has to keep every index number exactly as it was, including these shared ones. If it did not, a renamed test would pass while pointing at the wrong cell. Offset arithmetic such as `ability_in_use + 7`, `roster::items + 2` and `abilities + 3` must also still land on the same cells, so each base constant has to keep its value. `count` at 74 closes the rules list.

No expectation in these tests should change. IHYJ should still show an equipped weight of 30 against a limit of 60 for strength 12, and it should still show the true name 薬草 when `unknown_item_names` is 1. ITBR should still turn each code into its broken form in slot 3 and leave slot 4 at 11026. HYOJI2 should still box the same lines for each service and still price by service and charm. The 40 % buy-back is expected when charm (`ability_in_use + 7`) is not in use.

The tests therefore pin down that the rename keeps behaviour the same. Every existing assertion, with the same inputs and the same expected screen text and slot codes, must pass against the moved constants. Any difference would mean an index drifted during the move. I also need to check that nothing else still includes the old fields header once it is deleted. The build will catch that, but I would rather search the project for it first.